When an arithmetic-coded progressive JPEG ends before the last row of blocks of one of its scans, and no later scan is missing, the reader reports only a missing end marker. The rows from the cut down are made-up zeros, yet they are counted as the file's own. This damaged data should be flagged as ending before the last row. The rows kept should be those above the row of blocks where the scan's data ran out, less any rows a vertical upsampler shapes from below. Sequential arithmetic files and progressive files lacking later scans should keep working as they do now.

`JudgeDataEnd` first tests for arithmetic coding that is not progressive and whose data ran out before `total_iMCU_rows`, and keeps `ran_out_output_row` rows. Otherwise, when later scans are lacking, it keeps no rows. Otherwise it calls the end a missing end marker. A progressive arithmetic file whose final scan is cut part way therefore falls through to `EndMarkerMissing`, and the decoder's zeros past the cut pass as real rows. I can't just drop the `!progressive_mode` test and reuse `ran_out_output_row`. A progressive picture's rows are made only once every scan is in, so the output row count at the moment the data ran out probably says nothing about where the cut lies. The row of blocks in `ran_out_row` does say where the cut lies.

I'll reorder the tests so that lacking later scans comes first and still keeps zero rows; that case spoils everything anyway. After that, any arithmetic data that ran out before the last row of blocks is flagged `DataEndsBeforeLastRow`. Sequential pictures keep `ran_out_output_row`. Progressive ones get a count from a small helper in an anonymous namespace. It takes the row of blocks times `OutputRowsPerBlockRow(c)`, less one row group of context when `max_v_samp_factor` exceeds 1. That context is at least one row, `per_row / DCTSIZE` when larger. It is subtracted because a vertical upsampler shaping the last kept rows reaches one group into the spoiled row. The result is clamped at zero in 64-bit arithmetic, so a cut in the first row of blocks keeps nothing and cannot wrap.

The comment above the function should say this. Tests should cut a progressive arithmetic picture inside its last scan, part way down. They should check that the read is flagged as data ending before the last row and keeps exactly the rows above that row of blocks, less the context for subsampled pictures. They should also check that a progressive file lacking scans still keeps zero rows and that a file missing only its end marker is unchanged.